The CLAP tests in our own small host check a single activation only. A real host deactivates and reactivates a plug-in after a bypass, a relocation or a sample-rate change. Nothing yet checks that a reused instance then sounds the same as a new one, with no reverb tail and no delay-line contents left over. This matters for the blend with a long room and for the solo path, which now carries the same delay. The suite should pin this down exactly. The latency check should follow the project's shared latency value, not a bare 2048.

Today ProcessesWhatZembraRenderRenders builds the whole process loop inline. It lays out per-port input buffers, sends the settings through params->flush before activation, activates, starts processing, and feeds uneven blocks from kBlocks. It sends the X changes in the first block, collects interleaved stereo, then stops and deactivates. The state test repeats the flush code by hand. A reactivation test would need that loop three times over: two plays of the used instance and one of the fresh instance. Copying it again would be worse than pulling it out.

I'll make two fixture helpers. The first, play, takes a plugin, two mono source vectors, the first-block InputEvents and an OutputEvents. It activates, runs the uneven blocks, clears the events after the first process call, deactivates, and returns the Sound. The second, flush, sends a map of host values while the plugin is inactive. Taking std::vector<float> instead of Sound lets me pass a tail slice of the material. For the buffers I'll use a single flat array of channel vectors: the inputs first in port order, with each channel's source recorded, and the two outputs after them. Each port's clap_audio_buffer_t points into a shared pointer array at a running offset. That is simpler than the nested port/channel/frame vectors. Inside a helper, ASSERT can't return a value, so I'll use EXPECT_EQ on process. If there are no ports, or if activate or start_processing fails, play returns an empty Sound, and the caller's comparison fails.

ProcessesWhatZembraRenderRenders then shrinks. It copies the settings with X at 0.6, flushes them, queues X at 0.9 and then the final value, and calls play. It keeps the same comparison with zembra-render and the same latencyChanges expectation. The state test uses flush.

The new test, AReactivatedInstancePlaysExactlyWhatANewOnePlays, creates two instances and flushes the same settings into both. It plays the full material through the used one, then plays the last 12000 frames through it again after reactivation. It plays the same 12000 frames through the fresh one and requires the two sample vectors to be bit-identical. Exact equality is the point: any leftover reverb tail, any delay-line contents, or a hop phase that is not reset shows up as a difference. It also needs an rms check above 0.01, so that two silent outputs can't pass trivially. I'll cover two settings. One is a blend with X at 0.1, wet/dry 60, room 90 and mix A 20, which gives a long tail that should be gone. The other is solo A with room 50, which exercises the solo path now that it is delayed like the blend.

One edge case is that the block sequence restarts at kMaxBlock on every play, and steady_time restarts from zero. Both instances therefore see identical block splits and timestamps, so the only possible difference is internal state. Another is that the instances come from create(). I should confirm that the fixture cleans them up, or at least that leaking them per test is acceptable.

The latency expectation should use kLatency from constants.h in place of the literal 2048. The other tests now use the shared kLatency and kHop rather than Processor:: or Dsp:: members. I include that header and cast the value to uint32_t for the comparison. The file's header comment should also mention reactivation and state restoration.